Several test files each keep a private copy of the same small helpers for building JSON objects and the command lines sent to the invoke process. The copies have already drifted: some hardcode the "main" window, one takes the window as a parameter. The tests should share one definition so they stay consistent and new tests don't copy them again.

Today each test defines its own `object` helper, which builds a `json::Value` object from an initializer list of key/value pairs in order. Each also defines its own `call_line`. In two tests `call_line` takes only a command and args, with the window fixed to "main". In another it takes the window first and defaults args to an empty object. A file-reading `read_whole` is duplicated the same way, but that one probably belongs in a separate files header. I'll put `object` and `call_line` as inline functions in the `twk::rig` namespace in the invoke client header, since every caller already includes it for `InvokeProcess`.

I'm keeping the window as an explicit first parameter instead of defaulting to "main", because one test already passes other windows. The callers that relied on the hardcoded window then have to pass "main" themselves. Args default to an empty object. The header needs `<initializer_list>` and `<utility>` added. The tests then drop their local copies and either qualify the helpers with `rig::` or add using-declarations. I need to check that no local `object` is left to cause ambiguity. The app update road test already pins the exact compact JSON of the answers it gets back. Keeping the key order window, cmd, args means any line those answers depend on comes out the same as before.